The grid column headers can show in the platform's header font instead of the application's private font, even though the grid cells already use it. The five page grids should draw both their cells and their column headers in the private font, so the look stays consistent.

Right now build_pages creates each DBGridPro and calls setFont with the private font family at size 8. That covers the cells, but the horizontal header is its own widget. The platform style can give headers a font of their own, so the header does not reliably pick up the grid's font and can end up in a different family. The simplest fix is to set the horizontal header's font to the grid's font right after the grid gets its own, with a short comment explaining why. I prefer this to an application-wide font or a stylesheet, because the private font is meant for the grids, and setting it per grid keeps the change local to build_pages.

The test should start the window and check all five grids, 1 through 5. For each one it should compare the resolved family of both the grid font and the horizontal header font against app::private_font_family. Using QFontInfo, not just QFont::family(), means the test checks the family actually in use rather than the requested one. That catches the case where the private font was never registered. Because of that, the test also depends on the font being loaded in the test environment, which is probably already handled at startup.